Facts about each meter kind (cable, terrestrial, T2 multiplex), such as the measurement file size, are spread across loose helpers and hard-coded counts like "kind < 3". Callers, tests included, should get these facts from one per-kind description. That way adding or changing a kind cannot leave code that disagrees.

The simulator test opens a port for each model. It reads file 2 and checks the returned size against MeasurementFileSize(kind). The benchmark's WireBytes uses the same helper to count 64-byte blocks. The sample generator loops over kinds 0 to 2 by a literal. Each of these pulls its per-kind knowledge from a different place. With a per-kind traits table in measurement/MeterKind.h, the file size should come from KindFileSize(kind). The test then checks against the same source the production code uses, so it is not re-deriving the size.

In this test I include the MeterKind header and change the expected size to KindFileSize(kind). Everything else stays: the count of 3 files, the read of file 2, and the Release check. The test still pins down that the simulator returns exactly one kind-sized file for every model, including after the port is reopened. MeasurementFileSize probably has other callers that need the same switch.